Sorting a large results list by a text column is slow. Every row's sort key is made by the ICU collator, even though most titles and addresses are plain ASCII. Where the locale allows it, I want faster keys for ASCII text that order rows exactly as the collator would. Once any row holds non-ASCII text, the sort must stay correct.

Today MakeKeys hands every row's text to the collator through LocaleSortKeys, spread over up to eight threads. Each row's key is cached, and FKeyLocale records which locale made the cache. For ASCII text in a locale whose order is just per-character weights compared level by level, a lookup table can build an equivalent key much more cheaply. Some locales cannot use this. Contractions such as Danish "aa" or Czech "ch", French backwards accents, and ignorable punctuation all break it, so LocaleSortKeys has to report whether it offers a table. The catch is that a table key and a collator key must never be compared against each other.

So in the header I am declaring MakeTableKeys, plus a per-column KeyKind of None, Table or Collator. The kind lives in a std::array sized rcEngine + 1, which needs <array>. The first non-ASCII text drops the whole column's keys, points the texts back at every row's text, and marks the column Collator. After that, later sorts of that column skip the table path. Fill and Clear reset the kinds to None. Tests should cover two things. Table keys must agree in sign with collator keys across many locales. A non-ASCII title must rekey the whole column.